Several sources in the run-planning code and its tests are not in the layout the project's formatter produces. Some statements are wrapped early where a single line would fit. The test case tables mix several fields on one line with fields on their own lines, and there is a stray double blank line. Running the formatter produces layout churn unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the planning code wraps where it does not need to. The `WhyBackupNameFails` signature breaks its parameters at an odd point. The `ForeseeSteps` call in `PlanRun` sits on a continuation line even though it fits after the assignment. The `diskTooFull` condition is split mid-expression. The `FolderOnDisk` declaration of `WhyBackupNotReplaceable` has the same early break. In the `RunPlan` test, the `cases` table packs name, chains and files onto shared lines in some entries and not in others. The namespace opening is followed by two blank lines. Probably this was wrapped by hand, or at a narrower limit than the project's formatter uses now.

I will run the project's formatter over these files rather than re-wrap by hand. That way the result is whatever the formatter settles on, and the next run leaves it alone. The formatter keeps the bin-packed parameter list in the signature but puts each field of the braced test entries on its own line. That is what it produces for these, so I accept it instead of fighting it with manual wrapping. Other files in the project may need the same pass. I still need to check which ones differ.

The one thing to guard is that no token moves. Only whitespace and line breaks should change, so no conditions, no argument order and no initializer contents change. The `&&` chain in `diskTooFull` must keep the same operands in the same order. Nothing behavioural needs a new test. The existing `RunPlan` cases should build and pass unchanged, and a second formatter run over the files should report nothing to change.